Three launcher test fixtures each assemble their own TLauncherEnvironment by hand: the controller tests, the Qt menu window tests and the remote-support tests. Each sets the program path, the error sink, the URL opener and the mail sender, and the copies have already drifted. One collects errors as a QStringList and another as std::string, and the mail result is a field in one fixture but hard-coded to 1 elsewhere. I want one shared fake launcher that every fixture uses, so the tests record and check errors, opened URLs and mail results the same way. A change to the environment should then mean editing one place.

Right now the Controller fixture in this file has its own Errors and Opened vectors and an int MailResult. Its Open builds a TLauncherEnvironment by hand. ProgramPath is Local.Folder() plus "norvane", ShowError appends to Errors, OpenURL records the URL and returns true, and SendMail returns MailResult. The Qt Menu fixture repeats nearly the same lambdas, but it stores errors in a QStringList and always returns 1 from SendMail. The remote-support fixture repeats them again with no-op lambdas.

I'll put a FakeLauncher helper in its own header. It holds Errors, Opened and MailResult and has an Environment(folder) method that returns the filled-in TLauncherEnvironment. Controller and Menu inherit it alongside ::testing::Test, so the existing test bodies keep using Errors, Opened and MailResult unchanged. RemoteSupport only needs the environment, so it holds a FakeLauncher member named Launcher and calls Launcher.Environment. I prefer this to a free function returning an environment. The lambdas capture the object that owns the recorded state, and a base class that outlives TMenuController and TFrmMenu gives them a stable `this` to capture.

The Qt fixture had asserted on QString errors. Once it switches to std::string, its checks need to change: isEmpty() becomes empty(), and the expected message becomes a plain UTF-8 literal instead of QString::fromUtf8. The Menu fixture always returned 1 from SendMail. So I need to check what default MailResult should have, and whether the Menu tests need to set it, so their mail behaviour doesn't change. The remote-support fixture used to drop errors silently and will now record them. That is harmless as long as nothing reads them.

There is no new behaviour to test. What matters is that the existing suites still compile and pass against the shared fake. The ones that read Errors, Opened and the mail result are the main check that the fake wires ShowError, OpenURL and SendMail correctly. While I'm in these files I'll also apply the formatter's rewraps, such as WaitIdle and the case list here, without changing any logic.